clang-tidy, run with the C++ Core Guidelines checks, still flags several spots in the code that copies bytes to and from the program's memory: the process-wide globals recording which copying way works and the cached process id, the const_casts that turn a const remote or local pointer into the void pointer a range needs, and the fork-handler initialiser, which can in principle throw. Each is deliberate, but the warnings bury real findings. I want this file to lint clean, with every exception justified next to the code, so that any new warning means something.

Today `way` and `own_pid` are mutable atomics at namespace scope, which cppcoreguidelines-avoid-non-const-global-variables reports. They are meant to be global: they are facts about the process, learnt once and shared by every thread's copies. I won't wrap them in a function-local static or an accessor. That only moves the state, and with `own_pid` it would reintroduce the first-use initialisation that the atfork comment warns a fork could inherit half done. One NOLINTBEGIN/NOLINTEND pair around both declarations, with the reason on it, covers them without hiding anything else.

The three const_casts are what iovec and MemoryRange require. iovec has no const form, so in `through_process_vm` the remote pointer has to drop const even though the program's bytes are only read when copying from it. In `through_pipe` the remote is written through only when copying to the program. In `copy_to_program`, one MemoryRange serves both directions and `local` is only read. Adding a separate const range type just for the linter would duplicate the copying paths. So each cast gets a NOLINTNEXTLINE for cppcoreguidelines-pro-type-const-cast, preceded by a short comment saying why it holds. I'll keep the suppressions to single lines so that any other cast added later is still flagged.

The `pid_follows_fork` lambda runs during static initialisation. It is probably flagged because an exception there could not be caught. pthread_atfork does not throw, so marking the lambda noexcept states that fact, and no suppression is needed.

The behaviour must stay exactly the same. The existing tests of copy_from_program and copy_to_program, over both the process_vm and the pipe way, and of the pid after fork, should pass unchanged. The real check is that clang-tidy reports nothing for this file. Other files need the same treatment, with scoped, explained suppressions.